The File menu has a "Recent Files" submenu, but nothing fills it, so files I open are never offered again, not even after a restart. It should list my recently loaded files newest first, reopen one when I pick it, and survive restarts. The File menu should also reach Terms of Use, Privacy Policy and About.

Right now _build_menu creates recent_menu and places it second in the File menu, but no code ever fills it or keeps a record of loaded files. load_source returns early with a critical message when loading fails, so the natural place to record an entry is just after that check, before _show_loaded_source. That way a failed load never enters the list. I plan to keep the list in the window as recent_files_, read it once in the constructor from recent_files_path(), and have add_recent_file move the path to the top with with_recent_file, save it, and rebuild the menu. Rebuilding the whole submenu each time is simpler than patching single actions. Each entry shows only the filename and captures the full path for load_source. An empty list shows a disabled "No recent files" item.

If an entry's file has vanished, picking it should show the normal load error while the entry stays for the session. Whether load_recent_files drops missing files on the next start still needs a look. Tests should delete the saved list first. They should pin down the exact File menu order, the disabled placeholder, newest-first order, that a failed load adds nothing, that picking an entry moves it to the top, and what a fresh window reads back. The Terms, Privacy and About entries go above Exit, separated from it. I still need to confirm that show_terms, show_privacy and show_about exist.